Pressing Esc sometimes does nothing. After a message box or dialog closes, or whenever no control in the window has keyboard focus, Esc no longer closes the window, and the main window no longer quits the program. Esc should close the window it is pressed in every time, and keyboard navigation should work again after a dialog.

The message loop in WinMain catches Esc before dispatch. It finds the top-level window with topLevelOf and posts WM_CLOSE to it, but only when the message is WM_KEYDOWN. When a top-level window is active but no child has focus, Windows delivers keystrokes to it as system keys. Esc then arrives as WM_SYSKEYDOWN, misses the check, and nothing closes. This happens after a message box or dialog returns. I will make the check accept WM_SYSKEYDOWN with VK_ESCAPE as well, under the same root condition. That catches every case in one place, so no window needs its own handling.

Widening the check is only half the fix. Tab and the arrow keys still need a focused control. So MainWindow will remember the focused child in a new focused_ member when the window deactivates. On WM_ACTIVATE it restores that focus, falling back to editButton if the control is gone. A test should cover both paths: Esc with no focused control closes the window, and after a message box closes, focus returns to the control that had it before.